The track decoder hands its frames on as 16-bit integers. Every file is quantised and clipped on the way, even when it already matches the chosen rate and needs no conversion. A float or 24-bit file loses detail before it reaches the mix. A broken file with huge or non-number samples turns into clipped full-scale noise. Decoded frames should stay in float from the decoder to the caller. Samples that are obviously broken should come out as silence, and callers should be able to learn how many samples were silenced.

Today Next decodes a chunk into FInput and folds it to stereo in FStereo. Mono feeds both sides and channels past the second are dropped. The stereo chunk then runs through FConverter into FConverted. After that, libsamplerate's src_float_to_short_array rounds and limits it into the caller's int16 vector, in slices of 1<<20 samples. That last step is the only quantisation, and it also hides broken input by clamping it. Once the output is float, nothing stops a NaN or a sample at 1e6 from reaching the mix.

So I switch Next to take a std::vector<float> and let the converter append straight into `out`. That removes FConverted, the slicing loop and the samplerate.h include. The return value becomes whether `out` grew, or the file is not yet done. I considered cleaning bad samples after conversion, where the old clamp sat. But the sinc converter would already have spread each bad sample across its filter length. So I clean in the stereo fold, before the converter. Anything whose fabs exceeds kBrokenLevel (16, about +24 dBFS) becomes 0 and bumps FSilenced. A NaN fails the comparison, so it is silenced too. Legitimate float overs below +24 dBFS pass untouched. For mono the left value is reused, so it is counted once. Open resets FSilenced.

Callers change with it: the track loader and feed blocks, the player, and the tests. The tests' whole-file references currently convert and quantise by hand. They should use one shared helper that produces the float frames. Tests should pin down that a file at the stream rate comes out bit-identical to its decoder's samples. They should also check that chunked output still matches the whole-file reference and that gapless play lists hold at both stream rates. Ideally a file with NaN and huge samples plays silence there and reports the silenced count.